When a backup of the data base is requested a second time within the same second, the second request quietly does nothing and still reports success, because a backup folder with that time stamp already exists. The data base may have changed in between, so that state is never saved, and nobody is told. Every request should produce its own backup folder, even several in one second. Old backups should still be pruned oldest first, so the right ones are kept. The caller should also be able to learn which folder was written, so it can tell the user.

Today BackUpDatabase builds the target as the backups folder joined with the stamp. If that folder already exists it returns Status::Ok() without copying anything. KeepNewest lists the subdirectories, sorts them as plain paths and removes all but the newest `keep`. That plain sort works only while no name carries a suffix of more than one digit. A caller that backs up twice quickly, probably the new check-and-repair command saving the data base before it changes totals, gets a success for a backup that was never made.

The existence check hints at one fix: overwrite the folder. That would drop the earlier backup of that second, which is no better. Instead I give the same-second backups a numeric suffix: the stamp itself, then stamp-2, stamp-3, and so on. A helper parses a folder name into the pair (stamp, number), with a bare name counting as 1. Both pruning and choosing the new name then work from a listing sorted by that pair. Sorting by the number as an integer matters, because a string sort would put stamp-10 before stamp-2 and prune the wrong folder. The new name is the bare stamp if no folder of that second exists, otherwise the highest number plus one.

The parse treats a trailing dash followed only by digits as a suffix, and only when an underscore comes before that dash. I need to check that BackupStamp's format fits this. If the stamp had a dash-and-digits part after its underscore, a bare stamp would be misread as a numbered one. Folders that do not parse keep their whole name and sort by string, as now. On a copy failure the partial folder is still removed and the error returned. The name of the folder made is reported only on success, through a new optional string pointer. So every caller of BackUpDatabase needs the extra argument, and callers that want the path can pass a string.

A test should pin down the following. Three backups with one stamp give the stamp, stamp-2 and stamp-3, and all three are real copies. Pruning with stamp-2 and stamp-10 present removes the older number first. Folders of different seconds still drop oldest first. The reported path matches the folder that was written, and it is left untouched when the copy fails.